The file that holds the library state, device table and table queries also carries the library's whole life cycle. That means the load and unload entry points, _APIinit and _APIfini, the constructor that runs at load time, the atexit teardown, and kaveno_Exit. To do that it pulls in USB discovery and the other subsystems' init and exit. The life cycle should live in a file of its own, so the state file covers only the table and its queries. Behaviour for programs calling _APIinit, and at load and process exit, must not change.

Today _APIinit sets up apiLock. Unless tableAsLoaded() still reports the load image, it closes each entry's handles with kaveno::usb::closeEntryHandles and clears it. It then runs the CPort, UsbDriver, kaveno, lumaro and pekudo inits, resets iUnsupportedProductErr and iConnectProduct, and finally writes loadImageIntact = false directly. A constructor calls _APIinit on load and registers _APIfini with atexit. _APIfini runs the exits in reverse and tears down the mutex.

I want to move all of this, together with kaveno_Exit, into a new life-cycle file that includes usb/discovery.h, usb/usb_driver.h and the lumaro and pekudo headers. Then the state file can drop its usb/discovery.h include. One snag is the final write to loadImageIntact. That flag probably lives in an anonymous namespace in the state file, so the moved code can't reach it. Making it extern would expose a mutable global. Instead I'll add a small setter, kaveno::tableInitialised(), next to tableAsLoaded() and declare it in core/state.h with a comment. That keeps the flag private and gives only the transition the life cycle needs. The write still happens after guardedVoid returns, as before.

The state file still includes cport.h. I need to check whether it still needs it after the move, and whether cstdlib is still used once atexit leaves. The build files have to pick up the new source, or the constructor never runs and nothing initialises. Tests should check three things. First, that load runs the init. Second, that a second _APIinit after a connect closes handles and clears entries. Third, that the first run skips that loop.